When a job such as "Generating Portfolio..." opens its progress window, the first step can take seconds before it reports any measured progress. During that time the bar sits still or shows an empty groove, so the program looks frozen. From the first frame the window shows on screen, the bar should show that work is under way: a visible block that keeps moving. Once the job reports its first real step, the bar should switch to showing that measured share. Users then see the program is alive, not hung.

Today the progress window's bar only changes when the job calls SetProgress. A job that calls ShowProgressForm and SetStatus and then spends a long time before its first measured step leaves the bar as it first appears, with nothing moving. I want the bar busy from the moment the window is exposed, and busy only until the first SetProgress call. I will give TForm15 a BarBusy() query so the test can see which state the bar is in. Checking the on-screen pixels catches a bar that is flagged busy but never repaints.

The test drives a ScriptedJob through Steps. It holds the job after the status is set, waits for the window to be exposed, and checks four things. BarBusy() is true. More than a tenth of the bar's area is in the Highlight colour, so a block is drawn rather than an empty groove. The captured bar region changes within ten seconds, which catches a busy bar that is drawn once and never animates. After release, SetProgress(1, 4) must clear BarBusy(), and the highlighted share must settle within 0.08 of a quarter.

Edge cases: the busy display must start as soon as the window is shown, not only after some later event. It must stop on the first measured step even if that step is small. A busy animation left running over a real value would make the filled share drift, so the 0.25 check guards against that. The test compares with std::abs, so it also needs <cmath>.